The shared test helper header declares the shell-quoting helper ahead of its first use and defines it further down, after the launch-environment helper. The split reads awkwardly, and the known-fault macro's line-continuation backslashes do not line up with its longest line. Tidy the header so that quoting is defined once, before the code that uses it. Test behaviour must stay the same.

Right now `quote` is forward-declared as inline near the top, then `launchEnv` uses it to wrap the ASAN options, and only after that does the full definition appear. This compiles, but anyone reading `launchEnv` has to scroll down to find what quoting does. The forward declaration exists only to cover the ordering. I could keep the declaration and move `launchEnv` down instead, but `quote` is a tiny leaf function with no dependencies of its own. Putting its body where the declaration is now removes the need to declare it at all. The body itself stays exactly as it is: it wraps the string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Other users of `quote` elsewhere in the file should be unaffected, since it is inline in a header and only its position moves.

While I'm here, I'll widen the backslash column in `QV_KNOWN_FAULT` so that it clears the long `GTEST_SKIP` line. Whitespace in a macro continuation doesn't change how it expands. No new test is needed. The existing tests that build launch commands through `launchEnv` should still pass, and that is the check that the quoting didn't change.